When a loop is set and the show time runs past the loop's end, reading the show time still gives a value beyond the loop until a separate wrap call catches up. Anything that reads the time in between, such as the picture or the music position, briefly jumps outside the loop. Turning the loop off, or moving a mark while looping, in that window also carries on from the overshot time instead of from where the loop had it. Separately, asking which shot ends at a given time can wrongly return the shot that starts there. Every reader should see the same wrapped time.

Today `Timeline::at` returns the raw running time: the held anchor, or the anchor plus elapsed time. Only `wrap` folds it back into the loop, with `start + fmod(now - end, end - start)`, and re-anchors. So between passing `m_loop->end` and the next `wrap`, `at` reports a time past the end. `toggleLoop` (turning off) and `markChanged` then drop the loop without re-anchoring, so the show continues from that unwrapped time rather than from the looped one.

I'll split the raw computation into a private `unwrapped`. `at` will apply the fold whenever a loop is set and the raw time is at or past the end, so `wrap` becomes only "make for good what `at` already shows": it checks `unwrapped` against the end and anchors at `at`. Before clearing the loop, both the toggle-off branch and `markChanged` anchor at `at(nowMs)`, so nothing visibly jumps. Turning the loop on must use `unwrapped`, because the freshly set loop would otherwise fold the time and hide that it lies outside the new range, which is the condition for jumping to the start. One thing I still need to check is whether `loopRange` can return an empty range, since the fold divides by `end - start`.

In `shotEndingAt`, stepping down in double and then casting to float can round right back to `float(t)`, giving the shot that starts at t. Stepping down in float after the cast avoids that. Tests should pin down that `at` past the end already equals the wrapped value, that `wrap` leaves `at` unchanged, that toggling off or moving a mark after overshoot continues from the wrapped time, and that `shotEndingAt` is correct at a boundary that is not exact in float.